The GUI toolkit's confirmation module slot (mask 0x20000000) has no init or fini, so the KivConfirm class never gets set up. MIDlets that raise a Kiv confirmation dialog can't use it. The confirmation module should start and stop with the other toolkit modules so these dialogs work.

The Modules table pairs each module bit with an init/fini pair. Today the confirmation entry carries nullptr for both, so when that bit is requested nothing is initialised. The pop-up list, command menu and pop-up window entries already plug in real init and fini functions. I'll give the confirmation entry its own KivConfirmModuleInit and KivConfirmModuleFini, declared in a new toolkit/guitk_confirm.h. I'm keeping the slot and its mask as they are. The container slot stays empty.

The module is only useful if the rest is wired too. The com/movane/kiv/KivConfirm natives have to be registered in the UI class bindings. The host screen hooks need filling in through confirmNatives_fillScreen before confirmDialog_setScreen is called. The confirm dialog's screen lives in VMBSS, which a run's reset clears, so it probably needs to move into VMHOOKS storage so the screen given at start-up lasts across runs. A test should pin three things. Init and fini run for the 0x20000000 bit. A KivConfirm dialog can be shown and dismissed. After a run reset, the dialog still uses the installed screen and not the defaults.